The loader's headers all sit in one flat folder, so it is hard to see which belong to the core, the wire protocol, the serial and MODBUS I/O, the operations or the Qt views. They should be grouped into subfolders by role. Every include in the tests and the library then has to follow.

This test file, which covers handshake outcomes, the scripted wait window and the draining of a serial line before the probe, includes eight loader headers by flat paths such as loader/Chips.h and loader/LoaderHandshake.h. Once the headers move into role folders, those paths no longer resolve. I map each one to its new home. Chips, LoaderConnection and LoaderCore go to loader/core. FHandShake, LoaderHandshake, LoaderScript and LoaderTransfer go to loader/protocol. IOSerial goes to loader/io. I am placing FHandShake under protocol rather than qt. It looks like handshake logic, not a view, but I should confirm that against where the header actually lands.

I keep the platform and tests/sim includes as they are. Forwarding stubs at the old paths would also keep old includes compiling, but they would preserve the flat layout the reorganisation is meant to remove. The sibling test files, the simulator memory, the test support and the library source need the same edits. ProgressMgr moves to common. Some headers, such as SarnupolexLib.h, stay at the loader root. The build's include and source lists probably also need a look. There is no new behaviour to pin down. The existing test suite simply has to build and pass unchanged.